This benchmark file defines its own synth and port wrappers, which note when the first note-on of a press reaches the synth and which pitch it carried. Other benchmarks need the same measurement, and keeping a private copy in each file lets them drift apart. The measurement should be defined once in the shared bench code and used from there, with its behaviour unchanged.

Right now the file holds three pieces. FirstNote has an armed flag, a steady_clock tick count that stays 0 until a note arrives, and a pitch. WatchedPort wraps a pm::OutputPort and forwards each send. After the send, if the message is a note-on (status high nibble 0x90) with nonzero velocity and channelInRange, and armed can be exchanged from true to false, it records data1 as the pitch and Clock::now() as the time. It forwards close and started unchanged. WatchedSynth extends bench::FileSynth and, when open returns MMSYSERR_NOERROR, wraps the opened port in a WatchedPort. None of this is specific to this benchmark, so the three pieces belong beside FileSynth in the bench namespace.

I'll move the three pieces there without changes and leave using-declarations for bench::FirstNote and bench::WatchedSynth here. That way the rest of this file keeps its unqualified names. WatchedPort is only used inside WatchedSynth, so this file doesn't need it by name. The shared header probably has to include <atomic> and see Clock. I still need to check that its Clock is the same steady_clock alias this file uses, so the tick values mean the same thing.

A test should pin down these behaviours:
- Only the first qualifying note-on after arming is recorded.
- A zero-velocity note-on does not count.
- A message with channelInRange false does not count.
- The timestamp stays 0 when no note arrives.
- A failed open leaves the port unwrapped.